Edit boxes reach the accessibility bus without the EditableText interface, so screen readers and other assistive tools can't treat them as editable or follow typing in them. Also, the tree counts caret and text-change positions in bytes of UTF-8, while the bus expects character offsets. A node with a caret should advertise itself as editable text, and positions should be convertible both ways so that non-ASCII text reports correctly.

Today AtspiInterfaces builds its list from the role, the action count and whether there is a range: Accessible and Component always, then Action, Value, Text and Selection. Nothing signals that a node's text can be edited. I'll add an Editable flag, defaulting to false so current callers keep working, and push EditableText right after Text when it is set. The bridge's interface query probably passes GetCaret's result for that flag, and it should then also pass the real range result. A matching object finder should accept only nodes with a caret, and not the root.

The tree measures positions in bytes, but the bus wants code points, counted the way AtspiText counts them: each byte that isn't part of a well-formed character counts as one character. So AtspiCharOffset walks Utf8CharLength steps up to a byte clamped into the text, and AtspiByteOffset walks a given number of characters, stopping at the text's end. A step of zero length advances by one byte, which covers stray bytes and prevents an endless loop. A negative character offset simply yields 0. The test should use a mixed string with a two-byte letter, a stray byte and a three-byte sign. It should check both directions at every boundary, clamping on both sides, and that the end byte maps to AtspiCharCount.